The main-window tests keep a separate slot, focusGoesRoundTheFieldsAndTheList, that opens the window a second time only to check the Tab order. The first-start test already opens a fresh window and waits for focus to land in the name field. There is also a file-level EmptyStore constant that only that one test uses. I want the Tab-order check folded into the first-start test, and the constant replaced with the literal it stands for. The suite should be shorter and open the window fewer times, while still checking everything it checks today.

Right now firstStartCreatesTheEmptyStore opens the window and compares bytes() with EmptyStore. That constant sits in an anonymous namespace at the top of the file. The test then checks the status label, the empty name list and the frameless flag. It waits with QTRY_COMPARE for focus to reach txtNome and confirms that no beep happened. Separately, focusGoesRoundTheFieldsAndTheList opens the window again and waits for the same focus. It then presses Tab through txtFone, txtMail, txtEnd, txtComp and lstContatos and back to txtNome, and checks that txtEnd and txtComp are still empty, which proves that Tab moved focus instead of being typed into the multi-line fields. The two tests share the same setup, and the second one only adds the key walk. The other test files are being tightened the same way, with related checks merged into one test.

I move the focus wait so it comes after the beep check. The Tab loop follows it, iterating over an inline QWidgetList, and one combined QVERIFY confirms that both multi-line fields are empty. The wait has to stay before the first keyClick. Each click goes to QApplication::focusWidget(), so if focus had not settled, the first Tab would go to the wrong widget. The beep assertion still runs before any keys are pressed, so "no notice on a good start" still covers only the start.

EmptyStore has no other user in this file, so I inline the byte string and drop the namespace block. A comment explains the two facts about focus: it starts in the name field and cycles back to it, and Tab leaves the multi-line fields. The merged test must keep every assertion from both old tests: the exact bytes of the store, the status text, the empty list, the frameless flag, zero beeps, the focus order that returns to txtNome, and empty txtEnd and txtComp.